Two search test files each keep their own private copy of the plain reference matcher: ASCII lowercasing, splitting text into words on spaces, and whole-name glob matching with "?" and "*". The copies have already drifted apart in naming and in how the word splitting is written. A fix made to one copy can miss the other, and then the two tests quietly disagree about what a correct match is. Both tests should judge results against one shared reference matcher, so that they always use the same rules and any change to those rules lands in both tests at once.

Right now the random-search test defines three helpers in its anonymous namespace. Lower folds A–Z to lowercase by adding 32 and leaves every other code unit alone. Words splits on single spaces and drops empty runs. Glob is a DP table matcher in which "*" matches any run and "?" matches exactly one unit, over the whole name. The test calls Lower on stored folder and file names, and on the query and the filter before splitting them into terms. Another search test holds nearly the same code. There the fold helper is called Fold, and Words is written differently: it appends a trailing space and flushes on each space. I believe the two Words versions behave the same, and the two Glob bodies are the same DP. The trouble is the duplication itself. The copies have already started to drift, and the whole value of a reference matcher is that there is exactly one.

The plan is to move these helpers into a shared test header, match_reference.h, under a qvmatchref namespace, and include it from both tests. In this file I bring in Glob and Words with using-declarations, so the filter-matching code below them needs no change. I could also bring Fold in by the same route. Instead I write qvmatchref::Fold in full at the four places that used to call Lower, because that makes the switch from Lower to Fold plain to a reader. The other test uses using-declarations for all three names, since it already called its helper Fold. I chose Fold over Lower as the shared name because that test already uses it, and because "fold" says more exactly what the matcher does to compare names.

The shared versions have to keep exactly the behaviour the tests rely on today. Fold must stay ASCII-only, so the reference does not start folding non-ASCII characters that the engine may treat differently. Words must still skip leading, trailing and repeated spaces. Glob must still anchor at both ends, let "*" match an empty run, and give "?" exactly one code unit, never zero. If I pick one of the two Words bodies for the header, I should check it against the other on odd inputs first: empty text, text made only of spaces, and a word at the very end. The header also needs its own includes for std::u16string and std::vector, and it must be safe to include from more than one test. That most likely means inline functions, or functions kept in an anonymous namespace.

Other code also needs checking. The comment about stars-only terms refers to Glob, and the code near it may use a local Fold or Lower in places I have not yet touched. Any such leftover use has to be renamed. I also need to confirm the new header is part of the test build and that nothing else defines a clashing Glob or Words.

No new test is needed. Both randomized tests should still pass unchanged, and that is the proof the shared matcher has the same semantics as the old copies. A few direct checks on the shared helpers would be worth adding as well: "a*" matches "a" but not "ba", "?" does not match the empty string, and Words of "  x  y " gives exactly two words.